TZENTIK currently exposes all of its state as public, writable members. That includes the timer, the receive buffer, the parameters, the page index, the process id and the six completion events. Any caller can put it into a state no protocol step could produce. We want the object's state readable from outside but changed only through its own operations. Selecting a sensor's table and binding a completion event should be ordinary calls. The fuzz target has to keep working after this.

Right now the fuzz target changes the controller object directly. It binds each process's completion event through a member pointer, `(z.*kind.event).bindFunction`. It sets the sensor table by writing `z.PageIndex = 0` or `32`. It also writes arbitrary values such as `static_cast<qint8>(in.byte()) * 3` into `PageIndex`, and it drives the protocol by calling `z.TimeOut()` itself. The header is turning those members into private `m_` fields. They get const read-only views and a `friend class ZentikTestSeam`. So these writes stop compiling, and the target has to move to the new surface.

Where a real operation exists, I use it. Completion handlers are bound with `SetCompletionEvent(kind.id, …)`. Pages 0 and 32 become `SelectSensorTable(1)` and `SelectSensorTable(2)`. That is the same mapping the controller tests use, where sensor 2 reads pages 32 to 63. Two things are different. The out-of-range page index is there on purpose, to fuzz the "outside 0..32" case. The direct timeout drives the state machine without waiting on the timer. No public operation should allow either of these, so both go through `ZentikTestSeam::pageIndex(z)` and `ZentikTestSeam::timeOut(z)`. I don't add a public setter, because that would undo the whole point of the change. The target needs the seam header included.

I keep the checks as they are. `Timer->isActive()` is still checked before each forced tick, and the run still ends with exactly one completion and `ProcessId == 0`. Reads such as `z.ProcessId` and `z.Timer` should still work through the const views. I still need to confirm that `ProcessKind` carries an `id` that matches what `SetCompletionEvent` expects.